In a StreamSession, the flag that records that the FLV file header went out in channel mode also records, in relay mode, that the relay is live. One field with two meanings is easy to misread, and code that checks it for one mode can act on the other's state. Relay liveness should be tracked on its own, so that each field has a single meaning.

Right now openRelaySource sets headerSent to true once the source file is open and marks it with "the relay is live". getTransparentPacket returns 0 unless it is set. It clears it when the buffer is null or empty, and when webFileReadSome returns nothing. The struct comment admits the double meaning ("channel: the FLV file header went out; relay: the relay is live"). Meanwhile takeOffset in the channel code checks headerSent to decide whether to take the live offset. That is a channel meaning, and it sits on the same bit the relay writes. I give the relay its own relayLive field and leave headerSent to the channel only. I don't add a mode-dependent accessor, because that would keep the overloading and only hide it.

In this file every relay read and write of headerSent moves to relayLive. Any other relay-side use elsewhere in the project still needs a look. While I'm there, I rename seekTime to liveJumpSec and add reopenSec so their purposes are clear. A test should check three things. Opening a relay sets relayLive and leaves headerSent false. A null buffer or an exhausted read clears relayLive. Channel behaviour that depends on headerSent is unchanged.